A drop list can colour each entry's background, but a highlighted entry falls back to the default highlight. E-filing presenters should stay visibly green when highlighted, shown as white text on green. Besides that, a window has no way to show the wait cursor during long work, and a page-loaded list has no way to hide its scroll bar.

The Change message carries a control's new state from the window to each backend. With Choices it currently holds the entries and one background colour per entry. Nothing describes how an entry looks when highlighted, and there is no kind of change that can toggle a list's scroll bar or the window's cursor. I am adding two What values. ScrollBar targets one list and uses number 1 for shown and 0 for hidden. Busy applies to the whole window. I am also adding two colour vectors that run in parallel with choiceColours, mirroring the new ControlDecl fields, so that building a control and updating it later go through the same fill routine.

Window::busy nests its calls, so only the first on and the last off send a change. The Qt backend stores the hidden state of a scroll bar as a widget property, and both relayout and showTabs have to respect it. The headless backend records these changes. Tests should check three things: selected colours reach the decl, busy counts once per nested span, and showScrollBar ignores repeated calls and anything that is not a list.